An MPEG audio file that was cut partway through a frame is refused as holding no MPEG audio. It starts with the tail of that frame, and a stray sync pattern in that tail is not confirmed by a next header. Such files should still be found and played. Data of other kinds, which only looks like MPEG audio, must still be refused.

Right now mpegFindAudio reads up to the first frame sync and accepts it only if mpegFrameConfirmed backs it up with the next header. If that fails, the file is declared to hold no MPEG audio. That rule is what keeps chance syncs in PNGs, Ogg pages and similar data from passing. But a file that begins with the rest of a cut frame can have sync-looking bytes in that tail. Its first real frame starts at most one frame length later, so the refusal is wrong for it.

I keep the quick path as it is. When the first sync is unconfirmed, I search the following syncs only within the longest possible frame, 1729 bytes for MPEG-1 layer II at 384 kbit/s and 32 kHz with padding. A confirmed header is not enough there, because the other-kind data with frame headers among runs of 0xFF would then pass. So for layer III I also require side information an encoder could write: no granule's big_values may be above 288. The header comment needs rewording to match. Tests should cover a cut MP3 that is found and the refused lookalike files that stay refused.